The frame's device-state file does two jobs. It creates the device state window and applies the device code's row changes. It also reads status messages itself to drive the recording columns. The status-message handling should move out and run through the frame's common message dispatch. That way all status traffic is decoded in one place, and this file covers only the window and its rows.

Right now ListDeviceStatus splits wParam into an event class (the high 16 bits) and a value (the low 16 bits). It then updates the device's row. Class 1 updates kListRecordStreamState, but only when lParam matches the device's GetRecStreamMode(), because connection states count only for the stream that records. Class 6 with value 0 marks kListRecordStarted, and class 6 with value 1 marks kListRecordStopped. The function returns early when deviceStateWnd_ or the device is null. Doing this decoding here keeps it apart from the frame's other message handling. I'm moving it to the dispatch in FrameMessages.h and removing the function from this file. The file keeps only creation, ListUpdateDevice and ListRemoveDevice, and the header comment should say where status messages now go.

Other things still need a look: the declaration in CMainFrame's header, every caller of ListDeviceStatus, and whether the dispatch should update the list through ListUpdateDevice. Whatever takes over has to keep the null guards, the stream-mode match for class 1, and the fact that other class-6 values are ignored. A test should send class 1 with a matching and a non-matching lParam, send class 6 with value 0 and value 1, and send a message while the window doesn't exist.